Loading a very large observation set keeps all records, their roots and scope entries in ordinary growable arrays, which probably handle huge inputs poorly. These should use the project's container for large data, while everything that reads records keeps working unchanged.

Today ObservationSet holds records_, roots_ and scope_ as plain std::vector, and records() hands out a const std::vector<Record>&. Those arrays grow with the input, so they are the obvious place to use the large-data container, LargeVector, instead. I add a Records alias for LargeVector<Record> and make it the return type of records(). That way readers name one type and do not tie themselves to the container. roots() builds a span from roots_.data() plus roots_first, so LargeVector<Root> must still give contiguous storage with data(). That needs confirming. Loader is a friend and fills all three members, so the calls it makes on them also need a look.

Every consumer that stores or takes const std::vector<Record>& has to move to const Records&. That includes the CandidateIndex constructor and the records_ members in the matcher classes. Otherwise they stop compiling or force a copy. A test should check that a loaded set gives the same record count, roots spans and scope as before. It should also load an input large enough to exercise growth well past small sizes.